The estate declaration form builds and wires its preparer, finance-manager and auditor page entirely by itself. That includes the field bindings, the input rules, the issuer-type and auditor-type choices, copying the taxpayer's details into the preparer's fields, and the Delete-key handling. Other declaration forms probably carry the same page, so this logic exists in more than one place and can drift apart. The estate form should use one shared preparer page that owns this behaviour. What the user sees and what gets saved must stay exactly as it is now.

Today TfrmEstate holds a generated Ui::EstatePage8 in p8 and calls setupUi on ui->Page8. In setUpBindings it binds twenty preparer, finance-manager and auditor edits to fields such as AgentLicenseNo, FinanceMGRIdNo and AuditorNationalCode. In setUpConnections it connects cmb_IssuerType and cmb_AuditorFlag. Elsewhere it keeps SetInfoForAgent, cmb_IssuerTypeChange, cmb_AuditorFlagChange and cmb_AuditorFlagKeyUp. loadHeaderChoices selects both codes and turns the licence edits on or off. setUpInputRules scatters the p8 edits across the Number, Char, CharNumber and NumberSlash rules. ProcSave reads agentLicenseDate from p8. None of this is specific to estates.

My plan is to move all of it into a PreparerPage object. The form creates it on ui->Page8 in setUpUi, passing m_session. The form then talks to it through a small surface. boundEdits() returns the pairs that the form still binds with its own bindEstate lambda, so the binder and the exemption routing stay in one place. installInputRules(*m_input) installs the page's rules. load() replaces the selectCode and enable logic in loadHeaderChoices. setOpened() is called right after m_opened is set. ui() gives the widgets the form still has to reach. The combo handlers, including SetInfoForAgent's copy of taxpayer name, ID and national code, move inside the page.

The alternative would be to keep p8 and only pull the slots into free helpers. That still leaves every form repeating the bindings, input rules and load code. I would rather the page own its widgets fully. Because the handlers must still ignore clicks before opening and after sending, the page needs those two facts without seeing the form. setOpened() covers the first. For the second I change isSent() to defer to m_session.isSent(), so the form and the page ask the same source. Before that, I need to confirm that the session's check matches the old test: active dataset and non-empty TraceCode.

Order matters. The page must exist before the loop that sets every QComboBox to index -1, so that cmb_IssuerType and cmb_AuditorFlag also start empty. Creating it in setUpUi before that loop handles this. It also has to exist before setUpBindings and setUpInputRules run.

The form keeps watching a few page widgets. edt_AgentNationalCode and edt_AgentLicenseDate stay in its exit list and get the form's event filter. cmb_AuditorFlag also keeps the filter, but its key release now calls m_preparer->cmb_AuditorFlagKeyUp(), so the page still clears the choice and writes AuditorFlag 3. ProcSave no longer fills c.agentLicenseDate from p8. I still need to look at who reads that field and make sure the check still happens somewhere, most likely on the page or via the exit check. The other pieces of the form also drop ui_EstatePage8.h: one takes in the page header and ui_PreparerPage.h, two take in only the page header, and one takes in neither. Reflowing the long binding table is only layout.

A test should pin down several things. Every Agent*, FinanceMGR* and Auditor* field still round-trips through its edit. Choosing the first issuer type copies the five taxpayer fields, blanks the licence number, licence date and TIN, and disables their edits. Another choice blanks the copied fields and enables those edits again. After loading a declaration, the licence edits are enabled exactly when the issuer type index is not 0. Delete on the auditor combo leaves it empty with AuditorFlag 3. None of these changes happen before the form is opened or once the declaration has been sent. Finally, the old input rules still reject wrong characters in those edits.